When the rating window runs without a window manager, it is often not active after it first appears, after an error message is dismissed, or after the About window closes. Keys typed quickly at those moments go nowhere, or land somewhere other than the entry box the program just pointed at. Entry boxes also forget their selection when the focus leaves and comes back, so returning to a box does not leave it as the user left it. The window should take back activation by itself after these events. Each box should keep its selection across visits, so that fast typing behaves the same on every desktop.

Right now the window leaves activation entirely to the window system. `showEvent` only calls the base handler. `Alert` beeps, shows the exclamation, and returns whether the window survived. `cmdHelp_Click` calls `showHelp_` and does nothing afterwards. To put the caret back in a box, the window uses `FocusEntry`. It connects to the box's `gotFocus` for the length of a `setFocus` call, and if Qt raised no focus event, because the box already had the focus or the window was not active, it emits `gotFocus` by hand.

That workaround fires the handler but does not fix the real problem. With no window manager, nothing reactivates the owner once a modal closes, so the window stays inactive and typed keys are lost. The hand-emitted `gotFocus` also skips the selection handling in `EntryBox::focusInEvent`. Because `focusOutEvent` lets Qt drop the selection, a box that regains focus this way cannot show what was selected before.

I'm moving the fallback into the box, as `EntryBox::SetFocus`. The box is the only place that knows the selection it held when it lost focus. It can restore that selection before emitting `gotFocus`, which the window-level connect/disconnect trick could never do. Every caller that used `FocusEntry` calls `SetFocus` on the box instead, and the helper goes away. For activation, one `TakeBackActivation` helper calls `runtime::ActivateWindow` only while the window is visible. `Alert` calls it after the message when the window is still alive. `cmdHelp_Click` guards it with a `QPointer`, because the About window's modal loop could close or destroy the rating window. `showEvent` activates the window too, since it is a main window and nothing else would.

A few edge cases matter. If the window dies during a modal, `Alert` must still return false so the report functions skip focusing. A hidden window must not be activated. Activation may complete asynchronously, so a `SetFocus` right after `Alert` may still run in a not-yet-active window. The box-level fallback covers that case, as it does for a box that already has the focus.

`MakeButton` now builds `runtime::CommandButton` instead of a plain `QPushButton`. It still returns a `QPushButton *`, so it is presumably a subclass, and lookups by `findChild<QPushButton *>` keep working. I still need to check exactly which button behaviour it supplies. It probably ties in with how queued keystrokes reach the window, which is the same concern as the activation work.

Tests should pin down several things. A run of strokes typed with no pause, such as an access key, digits and Enter, has to reach the intended box even across an error message, with type-ahead forwarding to modal windows enabled for the suite. A selection made in a box must survive leaving it and coming back. Pressing Help twice must show a fresh About window each time, unloaded after OK rather than merely hidden. After Help or an alert, the rating window must be active again.